The Qt window tests spend many lines on checks that belong together. A widget is shown and events are processed on two lines. Several fields of the same view model are set one per line. A row's height, its fill and the colour where its text starts are each asserted separately, and an error dialog check uses an ASSERT followed by an EXPECT. The test files should be more compact, with one statement for each fact being pinned, while covering exactly what they cover now. When a check fails it should still report which part was wrong.

The window test makes the same small moves repeatedly. In the layout check, each window runs `window->show()` and then `QApplication::processEvents()` as two statements. Later it runs `window->hide()` and then `static_cast<QDialog*>(window)->exec()`. The OpinionList test likewise calls `window.show()` and processes events on its own line. These pairs are one step, "show it and let it lay out" or "hide it and run it modal", so I plan to write each as a single comma-joined expression statement. The left operands are void calls, so the comma operator evaluates them left to right in the same order as before.

The main-window render test assigns view fields across several lines. `tcButtonHint` sits alone on one line, and `mapFolders[3]` and `mapSortChecked` each have their own. I will join `tcButtonHint` with the `skillText` assignment and keep the trailing comment about an empty stored skill, and I will join the two map lines. Moving `tcButtonHint` below the line that sets `mapButtonEnabled` and the other flags to false changes nothing, because `Render` is only called after all fields are set and the fields are distinct.

The error check after triggering "Red1" is the one place where merging affects safety. Right now `ASSERT_FALSE(ui.shown.empty())` guards `ui.shown.back()`. I will replace both with `EXPECT_TRUE(!ui.shown.empty() && ui.shown.back().kind == "error")`. Because `&&` short-circuits, `back()` is never evaluated on an empty vector. The behaviour of the remaining test also stays the same, since this is the last statement in the test, so the lost early return has no effect.

In the OpinionList row loop, I will fold the height check, the `RowFill` check and the pixel at the row's left edge into one `EXPECT_EQ` on two `std::tuple`s. The actual values go on one side and `rowHeight`, `Hex(fill)`, `Hex(fill)` go on the other. Comparing tuples keeps the failure output informative, because gtest prints both tuples element by element. One field per position shows exactly which element differs. The old "the text starts inside" message is lost with it, so the new message has to say which position means what: height, fill, and fill where the text starts. The `CountColour` check for the text stays separate, because it is a greater-than comparison and not an equality. The `SCOPED_TRACE` still names the list, the code and whether the row is selected.

I am choosing tuple equality over `EXPECT_TRUE` with `&&` in the window test wherever the values are printable, because a boolean conjunction only reports "false". In the window test I use the conjunction only where a guard is required, as with the empty vector, or where the parts are inequalities. The other test files need the same treatment for consistency. That covers the level and history list row checks, the file replacement and symlink checks, the start plan, shortcut and lock checks, and the text case tests, each merged, some with conjunctions of equalities, with messages or streamed context that keep naming the case under test.

None of this changes what the tests pin. Every removed expectation must reappear inside a merged one with the same expected value. The failure messages should still identify the window, the closer button, the list name or the loop case. I should build and run the suite afterwards to confirm that the comma expressions compile as plain statements, that the tuple and pair comparisons print through gtest, and that all tests still pass.